The comparison tests that run the same queries against the SQLite and PostgreSQL schemas depend on two things that no longer fit the shared database layer. They reach the raw sqlite3 handle through a method on the general connection type, and they take the condition type from the PostgreSQL namespace even though conditions are meant to be backend-neutral. With the connection no longer handing out a SQLite handle and conditions living in the common namespace, these tests need to build and behave as before, still preparing raw SQLite statements to compare results against.

This test fixture keeps a SQLite side, `lite`, and a PostgreSQL side, and checks that both give the same answers. Three places prepare sqlite3 statements directly by calling `lite.nativeHandle()`: the `liteRows` helper, the `jet_datepart` sweep over texts and intervals, and the lambda that computes the expected result for each string function. The file also pulls `Condition` in with `using brevant::db::pg::Condition`. Both of these tie the test to an interface the shared layer is dropping.

The cause is that the general connection is becoming backend-agnostic. A `nativeHandle()` accessor on it only makes sense for SQLite, and `Condition` is no longer something that belongs to the PostgreSQL code. The test still legitimately needs a raw sqlite3 pointer, because it compares the engine's own output with the translated queries. So it should get that pointer from the SQLite backend's own header, through a free function `brevant::db::sqliteHandle(lite)`. It should not push a SQLite-only method back onto `Connection`. I'm including `platform/db/sqlite/SqliteBackend.h` for that and switching the using-declaration to `brevant::db::Condition`.

I'm not changing what the tests check. Each call site only swaps how the handle is obtained. The arguments passed to `sqlite3_prepare_v2`, the status each assertion expects (`EXPECT_EQ` in `liteRows`, `ASSERT_EQ` in the datepart sweep), and the unchecked prepare inside the lambda all stay as they are. The longer calls get rewrapped to stay within line width. I still need to look at how the accessor behaves when the connection isn't SQLite-backed, though here `lite` is probably always SQLite. I also need to confirm that no other use of the removed pg `Condition` remains in this file.

Elsewhere, the PostgreSQL session now declares a parameter as numeric when it sits under a unary minus, and the scratch-schema helper has moved into a shared header. Neither affects this file directly. The test here should stay the pin: after the move it must compile, and the SQLite-versus-PostgreSQL results for `jet_datepart` and the string functions on "Ünïcödé" must still match.